SimCamera's per-camera configuration (serial address, camera number, name, credentials, port, fps) is moving to a different accessor name. The GeminEye protocol server still reads it the old way. It needs to follow the new name, like the other protocol servers, so the simulator builds and GeminEye behaves exactly as before.

In apply(), the GeminEye server reads two configuration values through camera()->spec(). The first is serialId, which becomes the address byte echoed back in the NAK reply to a damaged frame. The second is cameraNumber, which decides whether the zoom byte comes from offset 8 (camera 2) or offset 6. Both reads need to go through setup() instead. Nothing else in the frame handling should change: not the XOR checksum over bytes 1–9, not the length and 0x31 checks, not the pan/tilt sign flags.

I could keep spec() as a forwarding alias. That would leave two names for the same data, so I will update the call sites directly, as the Pelco-D and Milestone servers do. The field names serialId and cameraNumber probably stay the same on the renamed structure, but I still need to confirm that. I also need to grep the whole project for any remaining spec() uses. Tests should pin down two things: a damaged frame still gets a NAK carrying the configured address, and a camera configured as number 2 still takes its zoom from byte 8.